Several test files each carry their own private copy of the same byte-building helpers: one appends a byte vector, another writes a value's low bytes little-endian. The copies are identical and risk drifting apart. Test code building debug records should share a single definition instead.

Today each test file that assembles debug records (the .debug_loc lists, the CIE/FDE entries, the string-table fixtures, the CodeView symbol records) defines its own `append` and, in most cases, its own `appendLittle` in an anonymous namespace. The bodies are the same everywhere. Only the vector alias differs (Data, Entry, ByteList, or a plain `std::vector<std::uint8_t>`), and all of these alias the same type. I want a single copy next to the `Bytes` helper in the shared test-support file, declared in its header beside the PE32+ builder, because that file is already linked into these tests.

The obvious alternative is a `Bytes` member, since `Bytes::append` already exists. But the callers work on bare vectors with their own aliases, so free functions keep every call site unchanged. I keep `appendLittle` truncating to the low `size` bytes, as today, and I do not add range checks that would change behaviour.

Every file with a local copy has to drop it. Otherwise the anonymous-namespace version and the shared one make calls ambiguous. I still need to check that each of those files includes the header. There is no new behaviour to test, so the existing tests passing unchanged is the check.